Browsing a large table through the record set is slower than it should be. Opening or refreshing the set reads the row ids in a way that makes SQLite go through the table itself. Reading just one or two fields of the current record, which is all a list of found rows such as patients matched by name needs, loads the entire record every time the record changes. Tables with wide records make both costs worse. Navigation and field reads should be cheaper, with the same ids in the same order, the same field values and the same error messages as now.

Right now `loadIds` asks SQLite for every row id with `ORDER BY` on the id column. Asking for that order likely pushes SQLite to walk the table's own b-tree, which means reading every page of full records. If I leave the order out, SQLite can answer from the narrowest index that holds every row id, which touches far fewer pages. The ids are plain integers, so `std::sort` on the vector afterwards gives exactly the order `ORDER BY` gave, and navigation and `find` depend on that order. I'll put a short comment there so nobody brings the `ORDER BY` back. I need to make sure `<algorithm>` is included, both for the sort and for the `std::find` below.

The other cost is in `Field`. Outside edit mode it calls `currentRow`. Whenever `rowId_` differs from the current id, `currentRow` runs `selectRow_` and copies every column into `row_`. Code that walks many records and reads one or two columns, such as filling a list of matches, pays for the whole record at each step. I'll add `currentField(index)`, which fetches only the column it needs with a small `SELECT` of that column by id. It keeps a per-column `loaded_` flag next to `row_`. When the id changes it resets `row_` and `loaded_` and sets `fieldLoads_` back to zero. Each column it tries to fetch this way counts once, and once 3 have been counted for the same row, the next one makes it give up and load the whole row through `currentRow`. That way a caller that ends up reading the whole record makes a handful of extra small queries rather than one per column.

I could have kept `currentRow` as the only reader and simply narrowed `selectRow_`. But each caller needs different columns, and `currentRow` is still the right tool when the whole row is wanted. So `currentRow` changes in one way: it may return `row_` from memory only when the id matches and every `loaded_` flag is true. Otherwise it reloads the full row and marks everything as loaded. Without that check, a row that was only partly read would be handed back with empty strings in its unread columns.

Some edge cases. If the row vanished between the id load and the read, the per-field query gets no `SQLITE_ROW` and returns nullptr, so `Field` returns an empty string as before. The flag stays false, so the next read tries again. The id has already been stored in `rowId_` at that point, which is harmless because the flags decide what gets reused. I still need to check that every path that invalidates the cache, such as `sync` after a data change, `Update` and delete, clears `rowId_`, so that stale partial columns are not reused. I also need to confirm that `Field` has already rejected a bad index before it reaches `loaded_[index]`.

While I'm in this file I'll remove two duplications. The "not editing" failure is repeated word for word in `SetField` and `Update`, so it moves into a `notEditing()` helper. `FindNext` and `FindPrevious` work out the search start from `place()` the same way, so that goes into `findFrom()`. The header needs the new members and declarations, along with a comment on what `row_` now holds.

Tests should pin down several things. Ids come back in ascending order even when rows were inserted out of order, and `MoveFirst`, `MoveLast` and the Find family still visit records in that order. Field values are identical whether one column or all of them is read. Reading more than 3 columns of one row still returns correct values for all of them. Calling `currentRow` after a partial read returns a complete row. Moving to another record never leaks values from the previous one. `SetField` and `Update` outside edit mode still fail with `NotEditing` and the same message.